When the sources text is copied or written to Source.list after an edit, every line end is rewritten as LF and the original CR LF ends are lost. The copied or written text should keep the line end each line had, as a Windows edit box does, and a break the user types should be CR LF.

Right now sourcesToUse() picks between two texts. If the box's document is unmodified, it returns Sources::text() untouched. If the user has edited it, it returns Text3->lines(), which is the plain text with every line joined by LF. So one typed character flips every CR LF in the copied and written output to LF. A Windows edit box doesn't behave that way. The cause is the box itself: its text() and lines() only know how to rejoin lines with one fixed separator.

The fix belongs in MultiLineBox. It should keep the lines it was last given, each with its own end, and text() should rebuild from them, using CR LF only for breaks the user typed. Once the box returns faithful text, Command3 and Command4 can simply read Text3->text(). That makes sourcesToUse() and lines() unnecessary, along with the QTextDocument include.

Tests should cover several cases. Typing on the empty last line should keep Sources::text() intact with the new text appended. Editing the second line should keep its LF, while a typed Return becomes CR LF. A mixed put text (LF, CR LF, lone CR) should read back as it was given. Emptying the box should still write a single CR LF to the file.